The results window draws only a frame: it clears the plot, sets its scale and draws a box, but the field itself, its colour map and its legend never appear. The Colour menu item opens no colour choice. The streamline and map-save commands do nothing. Contour value lines are always drawn in black, whatever the set. The injector is drawn only if the injection panel supplies a drawing. The window should draw the full field plot with a legend the user can drag, apply and offer the colour choice, trace streamlines, save the map, and draw value lines in each set's colour.

Today Newtrace owns a small copy of the plot set-up. wholeDomain takes the window from ChampAffichage's extremes and widens a degenerate range by 10. adjustForIsotropy pads the shorter side when the difference is over 1%. setPlotScale adds the 15% and 10% margins. drawField clears the plot and draws the frame. Its own comment says the field is drawn over this, but nothing here draws it, so what the user sees is an empty box. The legend picture Picture1 gets no mouse events. Color_Click only sets RedessinAttendu. CL_Click and Cartographie_Click are empty. valueLineColour returns kBlack for every contour set.

The drawing code already lives, or belongs, in the shared display layer: Tracemollier, Initialise, Initialise1, IsoAniso, couleur, ligneCourrant, EnregistreCartographie and the legend helpers. I could extend drawField with colour cells and a legend inside the window class. That would leave two copies of the scale and isotropy rules that can drift apart. Instead I delete the four private methods and give the window a single accessor, surfaces(), which bundles plot, Picture1 and Label1 into a FieldPlotSurfaces. Tracemollier then calls display::Tracemollier(surfaces()). The zoom path calls display::IsoAniso. NormalIso_Click and Normal_Click call display::Initialise. Form_Load calls display::Initialise1 in place of the inline RecadrerVue block, and takes the banner text from display::kTexteBandeau. The old drawField fell back to the whole domain when the window had zero width or height. I still need to check that display::Tracemollier keeps that fallback.

The legend becomes movable. I connect Picture1's MouseDown, MouseMove and MouseUp to pressLegend, dragLegend and releaseLegend. When a release reports a completed click, it goes to Legende_Click. After the contour dialogs host is installed, placeLegend sets the legend's first position. The palette also has to exist before the first draw, so Form_Load runs ChoixCouleurs' Command1_Click once. Color_Click now shows that dialog modeless. Value lines switch from the fixed black pen to display::couleur(*plot, s), in both the rubber-band redraw and Documentation_Click.

Injector placement and drawing move off InjectionPanelHost onto a separate run-drawing hook, display::runDrawing(). The panel keeps only its texts, visibility flags and profile picture, and its header comment says where the drawing went. MarqueMenu calls runDrawing().PlaceInjecteur and DessineInjecteur, and the injector drag in MouseMove and MouseUp and the zoom path call runDrawing().DessineInjecteur. ReadOut stops building its own palette index and RGB value and uses the shared colourIndex and paletteColour, so the profile column and the map take their colours the same way. I still need to confirm that colourIndex keeps the same clamp from 1 to kMaxCouleurs.

Other places must change with this. The header swaps the four private declarations for surfaces() and includes FieldPlot.h. The test's StandInPanel loses its placed and drawn counters. A CountingRunDrawing is installed in SetUp and the previous hook restored in TearDown.

The tests should pin down the new count. The test comment expects a redraw to place the injector twice, once with the nozzle and once in the menu marks, and the activation's own menu marks to place it once more. So the first display should show three placements while still being a single redraw. Each later resize should add placements consistent with exactly one more redraw. RedessinAttendu should be false afterwards and premierAffichage should be over. It would also help to check that a legend drag followed by a release runs Legende_Click only when releaseLegend reports a click.